The network commands (calc, profile and swmm) each carry their own copy of the same steps: run the sewer-line calculation with a silent command-line interface, report a mode 4 box with no valid number, and print the stop errors and messages. swmm also loads the data file its own way and takes its preparation as a callback. Declarations shared between these files are written out by hand in the .cpp files. I want this shared in one place so the three commands cannot drift apart. Exit codes and printed output should stay as they are today.

Today `calc` and `profile` in CommandNetwork.cpp each build a `CommandNetworkUi`, wrap the model in a `StormCalcModelNetworkDriver`, and call `CalcDetailNetwork`, choosing `CalcPass::Repeat` when `--repeat` is set. Each prints the balloon and returns 2 if it is non-empty. On a stop, each prints `s->ui().errors` and then the collected UI messages. CommandNetworkSwmm.cpp repeats all of this with its own `SwmmCalcUi`. The only difference is that swmm treats anything other than `Done` as failure. swmm also checks that the file exists, calls `ReadNetworkFile` and `ApplyNetworkFileContent` itself, and gets its line inputs and model preparation through a `std::function` that `runNetwork` passes in.

The cause is that the helpers live in an anonymous namespace in CommandNetwork.cpp. The sibling files reach them only through wrappers defined outside that namespace, such as `LoadNetworkTable` and `PrepareNetworkModel`, or through a lambda; the forward declarations typed at the top of that file are for the sibling files' own commands. So each new subcommand copies the calculation instead of calling it. The copies have already drifted a little: the balloon comment appears in calc and swmm but not in profile.

My plan is a small CommandNetwork.h that every network file includes in place of CliCommand.h and CliSession.h. It declares the entry points, `LoadNetworkTable`, `ApplyNetworkLineInputs` and `PrepareNetworkModel`, and one calculation function, `CalculateLine`. That function returns a `LineCalculation` holding the result, the collected messages and an exit code. A separate `PrintLineStop` prints the session errors and then the messages. I keep the printing separate from the calculation because the callers decide differently what counts as a stop: calc and profile check for `Stopped`, and swmm checks for anything other than `Done`, with extra handling for `Empty`. Folding that decision into one helper would either change swmm's behaviour or need a flag. The callback for swmm is no longer needed once line inputs and preparation are public functions, so swmm calls them directly in the same order the lambda did. The UI class becomes local to `CalculateLine`, since nothing else needs it.

On edge cases, the balloon check comes right after the calculation and before any result test, as it does now. If the balloon is set, the caller returns 2 before printing a table or looking at a stop. Profile still sets `SuppressCalc = false` before calculating, and so does swmm. Calc does not, which is unchanged. The messages are copied out of the local UI before it goes out of scope, so `PrintLineStop` can still print them in the same order, errors first. One risk is in swmm's loading. It will now go through `loadTable` via `LoadNetworkTable`. I still need to check that `loadTable` prints the same "文件不存在" text and the reader's error, and returns false in both cases, so that swmm keeps returning 2 with the same message.

Other work follows from this. CommandNetworkImport.cpp, CommandNetworkCheck.cpp and CommandNetworkProfile.cpp switch to the new header, and the hand-written declarations in CommandNetwork.cpp go away. The `<functional>` includes are dropped, as are the swmm file's `QFileInfo`, `NetworkFile` and driver includes. `runNetworkSwmm` loses its last parameter, and `runNetwork` calls it with three arguments.

A test should pin down the following. A mode 4 box with no valid number gives exit 2 with the balloon text for calc, profile and swmm. A stopped calculation gives exit 1 with the session errors printed before the calculation messages. `--repeat` still selects the repeat pass. A missing data file given to swmm still exits 2 with the same error text.